Reading floats out of large model text files is still a hot spot. Every float token pays for several dependent 8-byte reads and a chain of conditional steps just to gather its digits. On x86 builds with SSSE3, the common short number (a sign, some digits, perhaps one decimal point, perhaps an exponent) should be read noticeably faster. Builds without SSSE3 must keep working exactly as now. Results must not change: the same values, the same out-of-range cases, and the same rejection of malformed tokens such as doubled or stray points, with the scanner left at the start of the bad token.

The quick path of float reading works in stages. It takes the sign, then loads eight bytes with load8, counts the leading digits with leading_digits, and folds them with digits_value. If all eight were digits it takes a second eight-byte look. It then checks for a '.', repeats the same for the fraction, and scales through kScale between runs. Each step depends on the byte count from the one before, so a token like "-0.123456" is a serial chain of loads, counts and multiplies. The blank-skipping loop in read_float also works on cur_ directly. Since cur_ is a member and the loop reads through a char pointer, the compiler probably cannot keep it in a register and stores and reloads it on each byte. Copying it into a local, looping, and writing it back once costs nothing and removes that.

For the mantissa I want one 16-byte load with SSSE3. Byte compares give a digit mask and a '.' mask. A '.' counts as the decimal point only if it is the first non-digit. The lowest set bit of the non-digit mask, ANDed with the point mask, gives exactly that. The first byte that is neither digit nor that point ends the mantissa. If all 16 bytes belong to it, I return false and let the full path handle the token, so this version covers at most 15 mantissa bytes, and digits stays well under the existing limit of 19. A pshufb then right-aligns the digits into a zeroed register. The index is lane plus end minus 16, a negative index gives a zero byte, and the lanes left of the fraction digits take one extra minus one so the point drops out. After that, maddubs, madd, packs and madd reduce the register to two eight-digit halves, combined as high times 1e8 plus low. Four-digit partial values fit in signed 16 bits, so the pack does not saturate.

Unrolling the scalar code further would not shorten the dependency chain. AVX2 would raise the baseline for little gain on 16 bytes. pshufb and maddubs are the SSSE3 pieces that make this work, and plain SSE2 lacks them. So I wrap both mantissa readers in one static helper, read_short_mantissa, with the same contract: advance p past the mantissa, set digits, and set exponent to minus the fraction digits, or return false. The non-SSSE3 branch keeps the current eight-byte logic unchanged. The caller keeps its checks for digits == 0 or digits > 19 and its exponent and range handling.

The edge cases follow from the masks. In "1..2" only the first point joins the mantissa, and p stops on the second. In ".5." the leading point counts and the trailing one ends the run. "-." and "+.e5" give zero digits and are rejected. "12.e" and "3.25-" leave p on a byte that the later exponent and separator checks must refuse. I need to confirm that those later checks actually do refuse them, and that the point-with-no-digits cases reach the same verdict as on the scalar branch. The branchless stop mask matters because whether a token has a point varies from token to token, and a branch there would mispredict.

The 16-byte read goes past the token, further than load8 did. I still need to check whatever guarantees that the quick path only runs with enough bytes left, or with enough padding, and make sure it covers 16 bytes and not just 8.

Tests should add these malformed spellings to the rejection table, each checked twice. The first run is alone, where the text ends right after the token. The second is followed by a long tail of numbers, so the quick path is the one that reads it. In both cases the status must match, the output float must be untouched, and the token start and position must stay at the token.